The fake notes service's pull endpoint rebuilds and re-serializes every changed note's JSON on each request. With large note sets and frequent polling in tests, this makes pulls slow. Pull responses should be cheap to produce while keeping the same content and shape.

Today `pull` collects the notes changed since the requested point, sorts them by `changedAt`, appends each `note->json` to a QJsonArray, and wraps that array with the clock value in a QJsonObject for `FakeReply::json`. Each request serializes every changed note from scratch, even when nothing about it has changed. That cost grows with the number of notes and the polling rate. I want to keep a compact-encoded copy per note in a new `encoded` field, filled lazily on the first pull. Then I build the response by concatenating bytes ("changes" array, then "timestamp") and return it through `FakeReply::bytes` with status 200 and "application/json". Because `pull` is const, `encoded` probably has to be mutable on `Note`. A QJsonArray of values would still be re-serialized on every request, so it doesn't help; caching the bytes does.

The cache is only correct if every mutation of `note->json` clears `encoded`. `markShared` needs that now, and every other write site to `json` still needs a look. An empty changed list must give `"changes":[]`. The trailing-comma chop relies on `endsWith(',')`, and the prefix ends in `[`, so that holds. The timestamp becomes an integer via `QByteArray::number` instead of a double, which clients should parse the same way. Tests should check that a pull after `markShared` reflects the new `is_shared`, that empty and multi-note responses are valid JSON, and that ordering by `changedAt` is preserved.